When a rewrite is cut off by a power cut, start-up is supposed to recognise the half-written file and put things right from the backup copy. Today that only works if the lost bytes lie past the file's old end. If a block inside the old length comes back as zeros, start-up treats the file as changed by the user. It then keeps both the file and the copy instead of settling them, and the user is left with a damaged file and a stray backup. Any zeroed block a power cut can leave should count as part of a torn rewrite.

Today `stateOf` compares the file byte by byte against the old and new contents. A byte passes if it equals the old byte or the new byte at its place. A zero also passes, but only at an index at or past `before.size()`. The idea behind that was that only a growing file can have its length reach the disk before its data. That is too narrow. A file system that orders nothing can lose any block of freshly written data while keeping the length, so zeros can turn up inside the old range too. Such a file currently falls through to `FileState::Foreign`, and start-up keeps both the file and the backup instead of repairing the file.

I'll make the test simpler: a byte is acceptable if it matches the old byte, matches the new byte, or is `'\0'`, wherever it sits. I'll update the comment at the loop, the file-level comment describing what counts as the rewrite's leftovers, and the `Mixed` enumerator comment, which still speaks of zeros only past the old end. I could instead record which blocks were written and allow zeros only there. But the copy already carries both full contents and nothing about block layout, and any zero run a power cut leaves is still "old, new, or lost" at each place, so the wider rule stays within what only the interrupted rewrite can produce.

One edge case: a file the user deliberately zeroed in places would now be read as torn. I accept that, because nothing but a lost write realistically produces in-place zeros. A byte that is neither old, new, nor zero still makes the file Foreign. Files that equal the old or new content exactly are presumably classified before this loop, which I should confirm. Separately, in `linkBackup` I'll rename the alphabet to `kLetters`, draw the name from `QRandomGenerator::global()` instead of `system()`, and drop the comment about placeholder files.

Tests should pin down two things. A rewrite killed with a zeroed block inside the old length is classified Mixed and restored from the copy. A stray non-zero byte in the same file still leaves both files in place.